The same block that builds a top-down, 32-bit DIB section is written out by hand in several places: picture decoding, a memory surface, and reading back a window's pixels. These copies can drift apart. I want one shared way to make this bitmap, so every caller gets an identical layout.

In DecodedPicture::Decode, I fill a BITMAPINFO by hand. It has the width, a negated height so rows run top-down the way the imaging component writes them, one plane, 32 bits and BI_RGB. I then call CreateDIBSection with a null DC. MemorySurface::Create and the pixel read-back code repeat the same six fields, and the only difference is the DC they pass. A single inline helper beside the other GDI wrappers, taking the DC, the width, the height and the bits out-pointer, covers all three callers. A wrapper class that owns the bitmap would not fit, because each caller already holds the result in its own GdiObject or m_bitmap. A raw HBITMAP return keeps that as it is.

In Decode, width and height are UINTs from GetSize. Each must now be cast to int for the helper, where before each was cast to LONG. The existing check that width is at most INT_MAX / 4 / height keeps both values and the stride within int range, so the narrowing does not change any value that reaches CreateDIBSection. The read-back file needs to include the Gdi header. A test should decode a small image and check that row 0 of bits holds the top row of the picture, which confirms the height is still negated and the stride is still width times 4.